Every request to the score service is answered on the threads that serve the connections, including those that wait on the database. One slow database call therefore holds up every other connection on that thread, even handshakes and cached pages that need no database at all. Requests that can be answered at once should stay fast, whatever the database is doing.

Today THttpSession::Answer calls Context_.Handler inline with the target and client address. It turns any std::exception into a 500 with a logged reason, then sends the reply. A handler that blocks on the store therefore blocks the connection threads. I split the work in two. A quick handler answers on the connection thread whenever no waiting is needed and otherwise returns nothing. The full handler then runs on a thread pool the server owns, and its reply is posted back to the stream's executor before Send. The session context gets the quick handler and the pool pointer. When either is unset, mayWait is true and the old inline path stays. I don't move everything to the pool, because handshakes and kept pages would then pay for a thread hop and queue behind database calls.

The try/catch moves into a shared Call, so both paths keep the same 500 handling. The posted lambda copies the request line into a string_view, and that view points into the parser. I rely on the session reading nothing more until Send, which I note in a comment. The server still needs a look so that it creates the pool and sets Waiting. Tests should pin three things down: a quick-answerable request never reaches Handler, a slow one is answered correctly off-thread with keep-alive preserved, and a throwing handler on the pool still yields a 500.